When encode or preview is given `--out /dev/stdout` (or another path that is really standard output), the summary still goes to standard output and lands after the image bytes. This corrupts the output. Any output path that resolves to standard output should get the same treatment as "-": only the image on standard output, with the summary on the error stream.

Today runEncode and runPreview choose the summary stream by comparing the output name with kStandardOutputName, which is "-". So "/dev/stdout" counts as an ordinary file. The image is written through that path into the same file, and the summary then follows it on std::cout. The existing test even expects this mixed output. The cause is that the check looks at the name, not at where the name leads. Listing aliases such as /dev/stdout and /proc/self/fd/1 would still miss a terminal path or a FIFO that standard output already goes to. So I compare identities instead: stat the path and fstat STDOUT_FILENO, then match st_dev and st_ino. "-" short-circuits to true.

If stat or fstat fails, the answer is "not standard output". That covers a path that doesn't exist yet, so a new file keeps its summary on stdout. Both commands have to use the shared helper, declared beside kStandardOutputName. The encode test should pin that /dev/stdout with --json leaves standard output holding exactly the image, with the JSON summary on the error stream.